Names of modes saved to the PC mode files are not handled as the file expects. Today the name is cut as UTF-8 text to 20 characters or the byte limit, so Chinese names lose characters they should keep and may be stored in the wrong encoding. The name in the file should be written in GBK, where a Chinese character takes two bytes, and cut only between characters. A name with a character GBK cannot encode should be refused with an error that names that character, leaving the row unchanged. A row whose stored name is not valid GBK should keep its exact bytes when it is saved again under the name it shows.

Right now `saveToPc` takes the name as a UTF-8 `string_view`, runs it through `cutName`, and hands the result to `record.setName`. `cutName` counts characters with the local `utf8Length` helper and stops at 20 characters or `kMaxNameBytes`, whichever comes first. Those are UTF-8 limits. A Chinese character is three bytes in UTF-8 but two in GBK, so a name like "中文名称测试 ABC" gets cut even though it fits in 20 GBK bytes. Characters with no GBK code are never checked at all. I still need to look at what `setName` does with such text; it probably drops or mangles it without saying so.

So I'll make the GBK conversion its own step that runs before saving, called `pcModeName`. It returns a `GbkName` carrying the bytes, a flag saying whether it was shortened, and the characters GBK lacks. The caller can then warn the user, or ask them, before `saveToPc` is ever called. `saveToPc` takes the `GbkName`. If any character is missing it returns a failed status, "GBK has no code for …", before touching the record or the store. Otherwise it writes the bytes through `setNameBytes`.

One edge case needs care. A row on disk may hold bytes that are not valid GBK, and the dialog shows them decoded leniently, with U+FFFD. If the user saves that row again without editing the name, encoding the shown text would fail or change the bytes. So when the stored record is in use and its `name()` equals the text, I reuse `nameBytes()` as they are. Edited text is treated as new and must encode.

`cutName` still serves the unit names, so I'll move the length helper to a shared `utf8CharLength` next to the unit-text code and point `cutName` at it. The tests should pin down:
- the exact GBK bytes written at `kNameOffset`;
- a cut between characters that sets `shortened`;
- missing characters listed once each, with a refused save leaving the row unused;
- the byte-preserving round trip for an invalid row.